Several benchmarks need an index service that only serves an index handed to it, and each one builds the same controller options by hand. The search benchmark now needs one as well. That setup should be shared so the benchmarks stay consistent and stop drifting apart.

Today the save-stall and service benchmarks each fill in IndexController::Options themselves. They set discover to return only gen::bootVolume(), give a scan that does nothing and returns an empty ScanResult, set a snapshot path, and point defaults at a local platform::Defaults. The snapshot file names differ between them: bench-save-stall.vtr in one, bench-service.vtr in the other. The search benchmark is about to time hostile queries through the service, so it would be a third copy. I'll add gen::serviceOptions(folder, store) to the generator header, beside buildIndex, because that is where these benchmarks already get their index and boot volume. It takes a folder rather than a full path and returns folder + "/index.vtr". That way the callers pass their working directory and their Defaults and nothing more.

The header then has to include service/IndexController.h. It only needs a forward declaration of platform::Defaults, since the store is passed by reference. The scan lambda has to match the controller's current scan signature, an index plus a progress callback. Both callers change to use the new function. The save-stall benchmark's snapshot variable also has to become here + "/index.vtr" so that it still names the file the service writes.